On high-density displays, skin pictures are drawn by blowing each logical pixel up into a block of device pixels, so they look coarse. Skins that ship double-resolution "@2X" twins of their images should have those used when a load option asks for them. The twins must be counted against the skin's load budget.

Today LoadSkinTables builds its SkinImageCache from the source, the budget and the skin version only, so the cache has no idea that denser pictures are wanted. ReadMasterBitmap charges the budget for the master's own copy using the picture's width and height. The cache now takes a flag and attaches a twin of twice the size to a decoded picture, so I pass options.DenserPictures into it. I am passing it in rather than having the cache read the options itself, because the cache's constructor already receives its few settings directly.

The master is recoloured separately and keeps a copy of its own, which includes the twin. Charging only the base size would let a skin slip past the budget, so when bitmap->Denser() exists I also charge its width and height under the same name. When there is no twin, nothing more is charged. A test should load a skin with an @2X master and check that the budget rises by both sizes. It should also check that a skin without the option, or without a twin, is charged exactly as before.